The window tests fail whenever a control moves or changes size, even when nothing a teacher would notice has changed. They pin each control's exact position and size, font pixel heights, boldness, label text colours, frame line width, timer interval, page and scroll-box object names, and the exact size of the button pictures. I want them to check what users rely on instead. Every control should be present, enabled, in the window's face, with its text and tick. Controls should not overlap or stick out of their parent. The tabs, the copy range and the window flags should behave as before.

Each window test currently goes through `ExpectControl` with a row of the `Control` table. A row holds x, y, width, height, font height, bold and enabled, along with the text and tick. The test compares `pos()`, `size()`, `font().pixelSize()`, `font().bold()` and `isEnabled()` against those numbers. The tests then add more exact values: the main form's 825×651 size and 12-pixel font, navy `WindowText` on the labels, `autoFillBackground` on all three panels, 153×67 button pictures, `TabSheetN` and `ScrollBoxN` names, 865×1300 images at the origin, Panel3 and Image10 at 34×31, and a 200 ms timer. The splash and progress windows and Form4 pin their own sizes too. These are design-time coordinates, so any layout adjustment breaks the suite even though the windows still work.

I'll reduce `Control` to name, kind, text (nullptr when the control has no text of its own) and checked. I'll replace the per-control helper with `ExpectControls`, which takes the whole list. For each control it checks that the control exists, has the right class, carries its text, uses `kFace`, is enabled and, if it is a checkbox, has the right tick. It also checks that the control's geometry lies inside its parent's rect. Text lookup across QLabel, QLineEdit and QAbstractButton moves into a small `TextOf` function. Once every control is collected, each pair with the same parent is tested for overlap. These relative checks catch a broken layout, which the teacher would notice, without fixing the numbers.

There is one edge case. Image4, Image8 and Image9 are laid out to share their edge column, so each neighbouring pair legitimately overlaps by a single pixel. The overlap test therefore counts an intersection only if it is more than one pixel wide and more than one pixel high. Controls with different parents are never compared; for example, Panel2's checkboxes are not compared with the top-level edits. The main form test calls `form->show()` before measuring so that the geometry has settled. The splash test no longer lists its own Panel1. It confirms that the window is frameless and that the three labels have their texts.

Several checks stay or become looser. The panel colour check still covers Panel1 and Panel2. Panel3 is hidden, so I drop it from that loop, and `autoFillBackground` is no longer asserted. For the images, I keep the pointing-hand cursor and only require that each picture is not null. In the tabs test, the captions and count stay. Each page must hold some QScrollArea whose widget is a `TImage`, and the 865×1300 size is still checked because the preview size matters. I no longer check object names or the origin. The form must still open on TabSheet3, Panel3 must still be hidden and Timer1 must still be inactive.

The other behaviour checks keep their exact values. The progress window must stay on top, be non-modal, have the "ケリモ中...." title and run 0 to 100 starting at 0. Form4 must have the "確認" title, `PrintSelected` false, a spin range of 1 to 99 and `Copies()` equal to 1. I'll rename the tests after what they protect rather than "as designed".

The checks that remain should pin every label and caption text and the default ticks. CheckBox3 and CheckBox4 are ticked on the main form, as are CheckBox3, 4 and 6 on Form4; every other checkbox is unticked. The tests should also pin the Japanese face, enabled state, containment and absence of overlap. The glyph-ink test that follows in this file still needs a look to confirm it does not depend on the removed font sizes.